After a large text is rewrapped to a new width (on resize or after an edit), the memo box lays out only what it must and estimates the rest. The vertical scroll bar's range stays an estimate indefinitely unless the user scrolls to the end. While the box is idle it should finish the layout, so the scroll bar comes to reach the last line exactly, without freezing input or painting.

Today Relayout calls lines_.Layout(text_, wrappedAt_), clears the cached layouts and updates the scroll range. TMemoLines keeps a pending_ list of regions not yet laid out, and only LayOutThrough/LayOutAll resolve them, when something needs a line. Nothing finishes the job otherwise, so UpdateScrollRange keeps working from an estimated line count. Laying out everything at once in Relayout would bring back the cost that deferral avoids, and the benchmark of Ctrl+End in a long run of digits measures what a full pass costs. So I'll use a zero-interval QBasicTimer that lays out about 500 lines per tick, leaving keys and paints to run between ticks. It is started from Relayout and after ApplyEdit, and only when !AllLaidOut(). TMemoLines needs a LayOutMore(n): find the first pending region's line index by binary search in starts_, then lay out up to from + n. Because the pending lines lie below the view (anything drawn, and everything above it, is already laid out), the scroll position stays put. I update the scroll range only when Count() actually changed, and stop the timer once everything is laid out.

The test compares two boxes that take 20000 numbered lines and are narrowed from 400 to 300 pixels. The idle one must start with fewer than half its lines laid out and a scroll maximum that is not yet exact. With QTRY_COMPARE, the maximum must then reach lines × LineHeight + 8 − viewport height.